The overlay text filter dialog lays out poorly. Its position fields stretch across the whole row, even though they only ever hold a small number. The text box starts at a fixed pixel height that does not follow the font. The logo and standard filter dialogs build their number fields by hand in the same repetitive way. I want the x, y and font-size fields sized to their contents, with the position pair kept together on the left. I want the text box to open a few lines tall and grow as the dialog is resized.

Right now TFormTextFilter creates plain QSpinBox widgets and then sets range and value in the constructor body. A loop does this for m_x and m_y, and separate calls handle m_fontSize. The position row adds m_x and m_y with stretch factor 1, so both boxes expand to fill the row. The memo is a bare QPlainTextEdit with setMinimumHeight(90). That hard pixel floor ignores the font and gives no natural starting size.

The same create, set range, set value pattern appears in TFormLogoFilter, in TFormStdFilter's Unlimited helper and in m_degrees. I'll fold it into a shared NewNumberBox(minimum, maximum, value, parent) next to TColorCombo. It will also set a Fixed size policy, so a box is as wide as its largest value and never stretches. With fixed boxes, the position row needs a trailing addStretch(1) instead of per-widget stretch, which keeps "x , y" together on the left.

For the memo I'll use a small local subclass whose sizeHint is about five line spacings plus a little margin. It keeps the base width hint. Unlike a minimum height, this is only a preferred size, so the expanding policy of QPlainTextEdit still lets it grow with the dialog. The single step of 16 on m_fontSize stays as it is.

A test should check that x and y start at 0 with range 0 to INT_MAX. Font size should start at 16 with range 1 to 72. The number boxes should have a fixed horizontal policy. The logo and standard dialogs should keep their old ranges and defaults.